Whether a CFF face is CID-keyed is recorded twice: once in a public flag and again in whether the face keeps its FreeType face open for CID lookups. The two can disagree. A face should have one source of truth for this, so that CID mapping and subsetting always agree with the state that the lookups actually use.

Today FontFace has a public bool cid_keyed next to cff. KeepCids sets it to true and, in the same call, stores cid_library_ and cid_face_. Cid() checks the flag and then reads cid_face_. The subsetter reads face.cid_keyed to decide on HB_SUBSET_FLAGS_RETAIN_GIDS. Any code can write to the public field. If it gets set without KeepCids, Cid() would call FreeType with a null face. If it stays false after a face was kept, CIDs and subsetting would be wrong.

So I want to drop the field and add a const CidKeyed() that returns whether cid_face_ is non-null. I then switch Cid() and the subsetting input over to it. In EmbeddedFont::Use I restructure so Cid() is called only for CFF faces instead of being called and then overwritten. A test should pin down three things. A CID-keyed CFF maps glyphs through FreeType. A plain CFF returns the glyph number unchanged and keeps its GIDs in the subset. A TrueType face still gets the empty-box and drawn CIDs.